Fuzzy::FindBasisEvents holds the whole search for the next basis event inline: the parallel loop over chunks of candidates, the per-candidate level walk that computes each score, and the reduction to a winner all sit inside one long selection loop. That makes the function hard to read and review, and the scoring of one candidate cannot be reasoned about or exercised on its own. The goal is to split the search into its own pieces so the selection loop reads as a sequence of steps. Behaviour must not change: the same scores, the same tie-breaking, the same pruning and the same cancellation handling.

Today each pass of the selection loop in FindBasisEvents runs parallelFor over up to 256 chunks of consecutive indices. Each chunk creates a RowBlockReader and skips events already marked in isSelected. For every other candidate m it builds a vector of Level entries. Each entry is the similarity to event w, capped at 1 minus cover[w], and only values at or above the current bound are kept. The entries go into a heap, and the loop pops them from the highest level down, skipping repeated values. It accumulates acc from the memberships using lambda and keeps the best min(v, acc). It stops at the first level below the bound or below the running score. Winners per chunk go into chunkBest, a shared atomic best tightens the bound across threads, and a final sequential pass picks the winner. A stopped flag carries cancellation out of the workers. All of this sits inline, around seventy lines inside the outer for loop.

No behaviour is wrong here. The problem is readability and testability. The scoring of a single candidate is a self-contained computation, yet it is tangled with the threading, the pruning bound and the reduction. I plan to pull it out in two layers. The first is candidateScore, which takes one candidate's kernel row, a bound and a reusable levels buffer, and returns the score, or 0 when the candidate cannot reach the bound. The second is bestCandidate, which owns the chunking, the shared atomic bound, the stop flag and the reduction. What the search reads (kernel, diagonal view, memberships, cover, isSelected, lambda, cancel notificator) goes into a small BasisSearch struct of references. That way the helpers don't each take seven parameters. I build it once before the loop, because cover and isSelected are updated in place between passes and references see those updates.

I could make these member functions of Fuzzy instead. But they need nothing beyond those inputs, and anonymous-namespace free functions keep the header untouched. The result type, Candidate, holds a score, an index of -1 when no candidate scores above 0, and a stopped flag. This replaces the pair in chunkBest and lets the caller tell "cancelled" (return false) from "nothing left" (break) exactly as before.

The edge cases to preserve are these. Ties must go to the lowest index whatever order the chunks run in. Each chunk only replaces its local best on a strict increase, and the final reduction also uses strict less-than in chunk order, so that carries over if I keep both comparisons strict. The bound stays max(local best, shared best), and the shared value is still raised with a relaxed compare_exchange loop. When a worker is cancelled it returns early, its chunkBest slot keeps the default (index -1), and best.stopped is read after the parallel pass. The levels buffer still reserves n per chunk and is cleared per candidate inside candidateScore. I'll also rename first_level to firstLevel for consistency. The cost hint passed to parallelFor stays 4·n².

Nothing outside this file has to change, since the helpers are local and FindBasisEvents keeps its signature. The rest of the loop body stays as it is, from reading bestRow for the winner onward, apart from a one-line comment saying the chosen event covers every event as far as it is similar to it.

A test should pin the selected basis events, and their order, for a fixed small kernel and membership set, including a deliberate tie between candidates in different chunks where the lower index must win. It should also check that a cancel raised during the search still makes FindBasisEvents return false rather than finishing with a partial selection. Running the same input several times should yield identical results regardless of thread scheduling.